When a PE image's resource directory address is zero, the version-resource reader should report that the file has no version information. Today it can try to parse resources at address zero whenever some section happens to start there, and so misread an image that has no resources.

The version-resource lookup resolves the resource directory address through the section table. A zero address in the header conventionally means there are no resources. But if a crafted or unusual image has a section whose start is also zero, the address resolves, and the reader goes on to walk whatever bytes sit there as if they were a resource tree. I want a zero address to mean "none" before any section lookup happens. I prefer that to requiring sections to start above zero, because a valid layout might still have one there, and the rule belongs to the directory entry, not to the sections.

The test builds on kPs with petest::Put. It probably zeroes the resource directory address and a section's start, and adjusts one more field at 0x248 so the image stays otherwise well-formed. It sits beside the existing Broken rows and expects "none", which pins the rule down even when a section sits at zero.